The scripted test prompter keeps a record of every file-open dialog's title and filter, but no test checks that record. It is dead weight in a test helper. Drop it so the helper only tracks what tests actually use: the questions asked and the count of unscripted prompts.

Right now ScriptedPrompter::openFile appends a "title|filter" string to the public fileDialogs list before it hands back the next scripted file answer. ask() records its questions in asked, and openFile also records into fileDialogs. Nothing seems to read fileDialogs, though I still need to search the tests to be sure before I delete it. If a test does read it, that test has to be updated or the field has to stay. If none does, I remove the member from the header, and openFile leaves its parameters unnamed so there are no unused-parameter warnings. The signature itself does not change, so callers and the prompter interface are unaffected.

The fallback behaviour stays the same. An empty files_ queue still bumps unexpected and returns std::nullopt. An unscripted ask() still returns No for YesNo, Ok for Ok, and Cancel otherwise. While I'm in the file I'll wrap that long ternary across two lines. Existing tests for queued file answers and for the unexpected counter should pass without changes, and that is enough coverage.